The test helpers repeat the same loopback socket code in many places. Several files fill in a sockaddr_in for 127.0.0.1 by hand to connect, bind or probe a port, and they each have their own copy of "hubd with the shell port on" and "run a client against that port". The copies have already drifted a little, which makes new shell tests tedious to write. I want one shared set of helpers for loopback sockets and for starting a shell-enabled hubd and a client against it, with existing tests behaving as before.

At present ShellConn's constructor builds its own sockaddr_in for 127.0.0.1:port, connects, and keeps the fd only if connect succeeds, closing it otherwise. port_bindable fills in the same address a second time before bind and listen. The service tests carry a third copy in accepts(), and the log-sink tests fill in the address again for DeafReceiver and for the UDP collector, calling getsockname to find out which port they got. The cause is simply that no shared helper exists. I plan to add loopback_addr(port), loopback_connect(port), which returns a connected fd or -1, and loopback_bind(type, port, &port_out). ShellConn then sets fd_ from loopback_connect directly, which still leaves -1 when nothing is listening, as before. port_bindable keeps its own socket, SO_REUSEADDR and bind/listen steps and takes only the address from loopback_addr.

In this file I also add ShellHubd, which writes hubd.ini from shell_ini(port) plus any extra ini text and starts a HubdProcess with -q, optionally keeping stdin open. I add client_args(port, commands), which points a -q client at the debug_server_port with http_server_port=0 and runs -e commands, and run_client, which runs that client in a fresh HubdDir. This lets tests stop copying that setup. The declarations have to go into the shared header next to shell_ini, and the HubdProcess constructor probably needs to accept keep_stdin_open, which fits spawn_child now taking an optional stdin pipe.

Some edge cases need care. In DeafReceiver, port_ must be declared before listener_ so that it is already initialised when loopback_bind writes to it. The collector test should assert that the returned fd is non-negative. A test should show that accepts() still tells a listening port from a closed one, and that ShellConn on an unused port ends up with fd -1.